The process-lookup test is fragile. It starts helper processes under generic names such as OfficeSSH.exe and HomeSSH.exe, and it assumes that the first process of that name in the enumeration is one it started. A stray client with the same name, left over from another run, can come first. Lookup then returns that stray, and the test fails for reasons unrelated to the code under test. The lookup tests should use names no other run is likely to use. Closely related checks should also be grouped, so that each behaviour is exercised without spawning more same-named helpers than needed.

The lookup test starts three helpers: OFFICESSH.EXE in the temporary folder, OfficeSSH.exe in a "copy" subfolder, and HomeSSH.exe. It then lists the running processes and takes the first entry that matches as the expected answer for a case-insensitive lookup. It checks that a name without ".exe" matches nothing and that an unknown name matches nothing. It stops the first match and expects the other same-named helper to remain running and to be found next. A separate test starts yet another OfficeSSH.exe and checks that a lookup with a folder compares the whole path.

The weak point is the assumption that every process called OfficeSSH.exe belongs to this test. The name is generic. An office-style client left running by another run can share it. If that process appears first in enumeration, the expected first id may be its id. The stop-and-keep part then no longer stops one of our own helpers, and the final lookup may return the stray instead of `kept`. Failures like this depend on what else is running on the machine. They are hard to reproduce and say nothing about `FindProcessIdByName`.

The cheapest fix is to give these helpers names unique to this test: LOOKUPOFFICESSH.EXE, LookupOfficeSSH.exe and LookupHomeSSH.exe. The queries then change in the same way, including their odd casing (lookupofficessh.EXE, LOOKUPHOMEssh.exe), so the case-insensitivity check still tests something. The query without ".exe" becomes LookupOfficeSSH and must still match nothing. NowhereSSH.exe can stay as it is, because nothing should ever run under that name. I considered filtering the enumerated entries by our own folder to find the expected first match. That would weaken the test, though, because plain-name lookup deliberately ignores folders. Unique names keep the behaviour under test intact. I will add a short comment saying why the names are prefixed, so nobody shortens them again later.

I will fold the folder check into the same test and not leave it starting its own OfficeSSH.exe. It can reuse `other`. The full path of `other` must give `other.pid()`. A path to LookupHomeSSH.exe under a nonexistent "elsewhere" folder must give no process, even though a process with that file name is running. This is a stronger form of the old negative case, and it spawns one helper fewer. The test name changes to say that it also covers whole-path comparison.

For the same reason I will merge the refusal checks into the stop test. These checks cover our own pid, `NoProcessId` and 0. They need no helper of their own, and they read naturally as the end of the stop story. The stop test is renamed to cover closing on request, ending by force and refusing itself or what is gone. Those assertions stay as they are and are introduced by a brief comment. The rest of the stop test is unchanged, including the polite close, the SIGKILL check on the stubborn child reaped with `waitpid`, and the timeouts.

After the change, the test should pin down case-insensitive matching, the rule that the first match in enumeration order wins, and exact matching that refuses a name without its extension. It should also show that stopping one process leaves its same-named twin and the unrelated helper running, with the twin found next. Finally, a lookup with a folder should match only the full path, so the same file name under another folder finds nothing. The tunnel-definition helper in the command-line tests is being condensed at the same time. It is unrelated to this file and needs nothing here.